The search row and the options panel still rely on the custom skinned radio button and check box widgets and their Click signals. These should be plain Qt radio buttons and check boxes, so the custom control layer can be retired. Behaviour must stay the same: picking a display order or interface language should still trigger the same handlers as before, and only when that button becomes selected.

SearchRow currently holds rbDisplayOrder1 and rbDisplayOrder2 as SkinRadioButton pointers. It connects their custom Click signal to rbDisplayOrder1Click and rbDisplayOrder2Click, and it includes the skin controls header to do so. With the members retyped to QRadioButton in the header, that signal no longer exists. I need a Qt signal that fires when the button becomes checked. Connecting straight to QRadioButton::toggled looks simplest, and the options panel does that for its check boxes. For radio buttons it goes wrong, because toggled also fires on the button being unchecked when its sibling is picked, so each handler would run on deselection as well. clicked is no better, since it ignores programmatic checks.

So for radio buttons I route through a shared helper, controls::whenTicked, which probably filters toggled down to the checked case. OptionsPanel uses the same helper for rbIntLang1 and rbIntLang2, and I still need to confirm it exists and how it filters. The include moves from SkinControls.h to QRadioButton. A test should check that selecting one display order calls only its handler, exactly once, and that the deselected sibling stays silent.